When a bill is added or edited from the main window, the user gets no sign that it was saved. The entry closes silently. After a successful save, a short "已保存" notice should appear in the main window, matching how other record types are meant to behave. Cancelled entries should show nothing.

Right now the AddBill and EditBill handlers call addBill and editCurrentBill and ignore what they return. Nothing tells the user the save went through. I plan to use the return value as the success signal. A true result means the bill was stored, so I report "已保存" through Ui::status on the main window, which means including seams.h. A false result, probably from a cancel or a failed save, leaves the status alone. I still need to confirm that both functions really return bool with that meaning. Putting the notice in the command handler, not inside the entry functions, keeps those functions free of UI reporting. It also matches how the quotation and activity commands are getting the same treatment.

DelBill stays as it is for now. A test should drive AddBill and EditBill through the seam and check two things: the status shows only after a confirmed save, and nothing shows after a cancel.